When the user window first opens, it is centred on the primary screen's usable area as Qt reports it. On the offscreen platform that tests use, this area does not match the host's real work area, so placement can't be checked. Window centring should follow the same screen model the rest of the app and the tests use.

Today the constructor of UserWindow centres the window by taking QGuiApplication::primaryScreen(), reading screen->availableGeometry() and moving so its rect().center() sits on that area's centre. Under the offscreen platform Qt's available geometry is probably just the full screen, with no reserved taskbar strip, so tests cannot tell whether centring respects the work area. The shared test helper now calls sv::qt::useHostScreens() and documents that a fresh host root yields a 1920x1080 screen whose sv::qt::availableGeometry leaves 40 pixels for the taskbar. The output device popup is moving to the same helper. So here I keep the primaryScreen lookup and the null check and only swap the geometry source for sv::qt::availableGeometry(screen). That means including platform/qt/screens.h.

A test should build the window with the default host screen and check that its centre lands on the work area's centre, not on the full 1920x1080 screen's centre. Any other call site that still reads QScreen::availableGeometry directly probably needs the same swap, and I should look for them.